When a start finds a password change it cannot finish, for example because the data folder is read-only, it still goes on to the library. Nothing there stops that run from writing. It can import files, reclaim left-over imports, or edit albums and favorites, and any of these could undo the half-done change once the folder becomes writable. When such a write fails, the message only says the database could not be updated and gives no reason. Adding files to an album from the menu can also quietly do nothing.

The library should write nothing in that state, even after the folder becomes writable. Each refusal or failed save should tell the user why.

Today the library frame decides whether it can import only by looking at the catalogue: it must be open and not damaged. `reclaimInterruptedImports` uses the same checks, plus `leftOversReclaimed` and `importRunning`. Failed catalogue writes, such as adding to an album, creating an album, removing, renaming or changing favorites, all go through plain `warn` with a message saying the database could not be updated. None of this knows whether the start left a password change pending that writes from this run must not touch.

The password change logic is leaving `IQDatabaseMgr` for a `PasswordChange` unit. That unit keeps one decision per run, `writesAllowed()`, and `settle()` sets it at start. `IQDatabaseMgr::writable()` will include it, so row writes get refused. That alone is not enough for the frame. An import encrypts files into the data folder before any catalogue row is written. Reclaiming interrupted imports takes locks, handles journals and moves files on disk. Both write to the folder without passing through `writable()`. So I also check `writesAllowed()` at the frame's own entry points. `catalogueReady()` refuses first and shows `PasswordChange::writeRefusal()`, ahead of the damaged-database message. `reclaimInterruptedImports` returns silently, like its other early returns, because nothing asked for it. The refusal is fixed for the run, so a folder that becomes writable partway through still gets nothing.

I could add a separate pre-check before every album or favorite action. But the catalogue calls already fail through `writable()`, and their failure paths already warn. So I add a small `warnNotSaved` helper that passes the text through `PasswordChange::failedWriteText`. That function probably adds the reason when writes are being refused and otherwise leaves the text alone. I switch the write-failure warnings to the helper: album insert, new album, item delete, favorites removal, album removal, adding to favorites, `warnAlbumsKept` and `warnRenameRefused`. Plain `warn` stays for things unrelated to the catalogue write, such as duplicate album names.

There is one case without a message at all. `insertSelectedItemsToAlbum()`, the slot behind the menu, looks up the album named by the action and returns from inside its loop when it finds it. If the albums cannot be read just then, it falls out of the loop and does nothing. I add a warning at the end of the slot for that path. The action text holds menu-escaped ampersands, so "&&" has to be turned back into "&" before the name goes into the message.

Several things need care. `PasswordChange.h` must be included in the frame. The refusal in `catalogueReady()` covers every import path that calls it, including dropped files through `importDroppedFiles`, which presumably calls it too; that still needs a check. The early return in reclaim leaves `leftOversReclaimed` as it was, so a later run with writes allowed can still reclaim.

Tests should cover both ends. Each test setup now calls `PasswordChange::settle()` so that nothing carries over. The read-only folder scenario in the main window tests should go on after the login. It should make the folder writable, try an import and the album and favorite edits, then confirm that the folder listing and catalogue are unchanged and that the messages name the reason. The password change tests should check across each cut-off step that writes are refused exactly when the start could not settle. They should also check that an undecided start still lets writes through.